Bitmap image objects (IMAGE) on pages cannot be shown today. On load they are skipped and reported as an unreadable kind, so they never appear when pages are drawn or listed. They should load and display using the project's stored pictures, like the other shapes.

The kind table maps each record keyword to a factory, and IMAGE currently has nullptr there. That is why the loader treats it as unread: it skips the settings line and, in a parts file, also skips the PICTURE record that follows. It then lists IMAGE among the unread kinds. Now that there is a CVzImage shape, and the document holds the pictures in a real CVzPictures collection instead of a raw section, the fix here is to include its header and register make<CVzImage> for IMAGE. SW, LAMP and TEXTBOX stay unregistered.

With the factory in place, the loader no longer needs its IMAGE branch. Reading the trailing PICTURE record in a parts file probably becomes the shape's own job, and that still needs a look. The tests should pin down three things. An IMAGE record such as "10,20,3," loads in page order at left 10. IMAGE disappears from UnreadObjectKinds and from the CLI note. A parts file still reads through to its counter's font block.